The transfer end-to-end test does not go through the real share index. It writes the sharer's CRCList.qzc by hand and appends id-plus-path lines computed by the test itself. The client now serves uploads from the share index held in memory, so a hand-written index file no longer reflects what the uploader would actually offer. The test should share files the way a user does: put them in a shared folder and have them indexed. It should also confirm that the expected file id is actually served before any download is queued.

Right now User::share writes the bytes under shared/, computes the id with fileIdOf (sampled sums of the first 16456 bytes plus the size), and appends that id, the path and a CRLF to CRCList.qzc in the home folder. The client is being rewired so that a lookup built over the in-memory share index backs both downloads and uploads. That lookup is set through setShareLookup when the client is constructed. A file that only appears in CRCList.qzc is therefore probably no longer what the uploader consults, and the test would be checking a path the real client no longer takes.

Instead of writing the index file, I will set SHARPATH to the shared folder and call shareIndex().BuildShareIndex(). I will wait on buildFinished through a QSignalSpy, which needs the QSignalSpy and share_index.h includes, allowing up to 30000 ms. Then I will assert that localFile(id) has a value. The test keeps computing the id on its own rather than reading it back from the index. That way it cross-checks the index's id rule against fileIdOf, and a mismatch fails right there with the id printed, not later as an unexplained stalled download.

Each share call sets SHARPATH again and rebuilds the index. That is redundant but harmless, and it means a second shared file is picked up on the next build. One edge case is that the build may finish synchronously before the spy can catch it. The spy is created before BuildShareIndex is called, so an emission during that call should still be recorded, but it is worth checking how ready.wait behaves if the signal has already fired. The header comment needs rewording to match.